The power-cut print tests only ever boot the factory sample printer, which reports the EM3 mechanism. A printer whose "Engine Version" marks it as an EM2 is never exercised, even though a cut during the sheet cut should leave the same jam, "Upper L Jam   81" with class 0x05 and detail 0x51, on that mechanism too. I want the cut-and-reboot table to cover an EM2 printer for the sheet-cut moment. That would catch any regression where an EM2 reboot after a power loss reports a different jam or fails to reprint the job.

Today each CutRow holds a name, a Moment, whether a jam is expected, the jam's line text and its class and detail bytes. The test calls boots.ProvisionSamplePrinter() with no arguments, so every row runs on the default sample printer. The task describes that default as EM3. Nothing in the table lets a row choose the mechanism, so EM2 behaviour goes untested.

I'll add an engineVersion field to CutRow with a default of 0, meaning the factory image's value. Because it is the last member and has a default, all the existing aggregate rows stay valid without edits. In the test body I'll build a testsupport::SamplePrinter, set its engineVersion from the row and pass it to ProvisionSamplePrinter. That depends on the helper having an overload that takes a SamplePrinter with an engineVersion member. I still need to check that this exists or add it in the support code, and make sure an unset printer provisions exactly what the no-argument call did, so the current rows keep their behaviour. I prefer a field on the row over a separate test suite because every other part of the scenario is the same and only the provisioned printer differs.

The new row is "InTheSheetsCutOnEm2". It uses Moment::SheetsCut and expects the same kAtThePosition jam with 0x05 and 0x51 as the EM3 sheet-cut row, with the version set through a named constant kEm2 = 1. The point is that an EM2 feed pinch reads lowered on either side, so the recovery should be indistinguishable from EM3. The row checks that the next boot finds that jam and that the resent job prints. If other moments turn out to differ on EM2, they can get their own rows later.